Callers that report a failed solve, such as a command-line front end or a script wrapper, each have to choose between the form message and the conversion message themselves. They also have no stable short name for the failure that a script could match on. I want one shared way to get the message text for a failure, plus a short machine-readable name, "form" or "conversion". Separately, the error types still use terse E-prefixed names. They should get plain descriptive names, and every place that throws or catches them should be updated.

Today `Solve` runs `SolveFromText` inside a try block and catches `EConvertError` and `EMathError`. Both handlers set `outcome.failure` to `SolveFailure::kConversion`. The message strings exist only as constants: `kFormMessage` and `kConversionMessage`. Turning a `SolveFailure` into text is therefore left to whoever reads the outcome. Each such caller has to repeat the same branch, and nothing gives a script a fixed word to test. The text lines of the solution are built with a local helper `T`, which only forwards to `RealToText`.

I am putting two small free functions next to the message constants, outside the anonymous namespace, and declaring them in the header beside `SolveFailure`. One returns the message for a failure and the other returns its short name. Both test for `kForm` and treat anything else as a conversion failure. That is correct only for actual failures. For `kNone` they would return the conversion text, so I am stating in the header comment that they are only for a failure. I considered a switch covering all three enumerators, and I considered storing the message string inside `SolveOutcome`. The outcome already carries the failure value, though, and keeping the mapping next to the constants means there is exactly one place that pairs a failure with its text. A two-way choice is enough while the enum has only these two failure kinds. If a third kind is added, these functions need revisiting.

The exception renames are `EConvertError` to `ConversionError`, `EMathError` to `ArithmeticError`, and, in the arithmetic layer, `EOverflow`, `EZeroDivide` and `EInvalidOp` to `Overflow`, `DivisionByZero` and `InvalidOperation`. They belong in the shared errors header. After that, every throw and catch has to follow: the real and integer text readers, the curve colour reader, the drawing code's fault check, the header comments that say what gets raised, and the tests. `Solve` keeps both catch clauses and maps both to `kConversion`, so its behaviour does not change. The colour helper file is also being renamed to a plain `color.h`, so its includes need updating. The rest of the build probably has to be checked for the old name.

While I am in this file, I am dropping `T` and calling `RealToText` directly. A single-letter name that hides the conversion does not earn its keep. This only makes the string-building lines longer and reflows them. The text they produce stays the same, and so does the order of lines in `AddLines`. That order matters, because a fault partway through leaves the earlier lines in place.

One edge case: `SolveOneRoot` and `SolveTwoRoots` still build each line lazily, through lambdas that call `Div` and `Mul`. An `ArithmeticError` raised inside a line maker must still reach `Solve`'s catch. Inlining `RealToText` does not move any computation out of those lambdas, so the existing partial-output behaviour should hold.

For tests, I want the name function pinned to return exactly "form" and "conversion", and the message function to return the two existing constants for `kForm` and `kConversion`. The arithmetic tests should assert the new exception type names. The solve output tests should confirm that the solution text is unchanged now that `T` is gone. A failing solve should still report `kConversion` for both a conversion error and an arithmetic error.